This concurrency stress test for `scanHeldMessage` and the other test that compares its verdict with the program's do not match the project's formatting style. Several lines run past the column width the rest of the code keeps to. The using-declarations are also ordered case-sensitively, so `ScanVerdict` sits ahead of `scanHeldMessage`. Running the formatter over these files produces noise, which hides real edits in review. The files should be brought in line with the formatter's output, with no change to what the tests do or check.

The stress test builds a list of messages from the example routing files plus a few hand-built cases. It computes an expected `ScanVerdict` for each with `scanHeldMessage`, starts `threadCount` threads that scan repeatedly alongside a `RulesStore` reload, and prints a summary of mismatches. Its exit status is nonzero if any thread saw a different verdict. None of that logic needs touching. The problem is purely layout. The two `push_back` calls that append the encoded-name and uuencoded `.pif` parts, the single-line loop that fills `expected`, and the final `printf` all run past the width used elsewhere. The using-declarations are sorted by raw character value, and the formatter sorts them ignoring case.

I want to do exactly what the formatter does rather than hand-wrap in my own style. Otherwise the next formatting run would just reshuffle the same lines again. That means breaking after `multipart +` and aligning the string literal under it, and moving the loop body onto its own indented line without adding braces. The `printf` arguments get rebalanced so `list.size()` and `total` share the continuation line. I also swap the two using-declarations so `scanHeldMessage` comes before `ScanVerdict`. The string literals must stay byte-for-byte the same. I only break between tokens and never split a literal, so the messages fed to the scanner are unchanged.

The same issue shows up in the test that checks `scanHeldMessage` against the program. There the `const ScanVerdict verdict = ...` initializer is too long and needs breaking after the `=`. Other files probably have similar overlong lines and are worth a formatter pass too. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to change.